The Onvif client answers "not supported" when asked for a config manager, alarm, OSD manager or remote OSD manager, and the factory table has no maker for them. Callers that need these components over Onvif get nothing back. These four should be available like the snapshot and media managers are.

This file is one of the sources that needs the concrete class declarations for the new sub-objects. Today COnvifClient returns notSupported for getConfigManager, getIAlarm, getOSDManager and getRemoteOSDManager. The factory rows for CIConfigManagerFactory, CAlarmFactory, COSDManagerFactory and CRemoteOSDManagerFactory carry nullptr makers. I am turning those four getters into lazily created singletons behind m_subObjectMutex, using singleSubObject the same way getSnapManager does. That pattern already handles allocation failure and logging, so I am reusing it rather than writing separate construction code. Anywhere the getters are defined or the sub-objects are destroyed, the code has to see COnvifConfigManager, COnvifAlarm, COnvifOSDManager and COnvifRemoteOSDManager, so I include their headers here.

Elsewhere I add getter rows and make*Factory functions and wire them into the factory table. A test should check three things: each getter returns the same non-null instance on repeated calls, each factory resolves through the table, and a failed allocation yields null with the log message.